The main window offers no way to bring building elements from an IFC model into the calculation sheet. Users have to retype quantities by hand. They want an import command, "从IFC模型导入…". It should sit at the end of the third menu, after a separator following the shape-graphics editor entry. It should also appear on the shortcut toolbar just before the component-calculation button, so imported rows land in the sheet.

The main window test pins the exact order of entries in every menu and on the shortcut toolbar. The third menu currently ends with actComponentCalc, a separator, acDataMaintenance and 参数图形编辑. The toolbar group after actAddCalcLine begins with actComponentCalc. Once I add an actImportIfc command, these order assertions fail unless I update them. I will wire the command through a new createIfcCommands step with an importIfcModel slot, following the per-area wiring helpers such as createShapeCommands. So the expectations must say where it goes: the third menu gets a separator and then actImportIfc at the end, and the toolbar puts actImportIfc directly before actComponentCalc. I prefer a separate wiring step over folding it into the shape wiring, because IFC import is its own feature. Keeping it separate also keeps shapewiring.cpp focused.

The rest of the layout has to stay exactly as it is. That covers the other menus, the view toggles and the context menu, so this test should only show the two changed strings. A separate offscreen test covers the behaviour of the command itself. It checks the dialog choices, the rows and their single undo step, the element ids stored in the project file, and a refresh after the model changes. This ordering test only pins where the action sits.